In the desktop terminal dialog, the comment on why the brake button stays disabled while the servo is on ("as the watch keeps it") is vague. It should state plainly why the brake is withheld, so nobody later "fixes" the rule. The button behaviour itself must not change.

Right now EnableButtons sets every id in kOperationButtons to the operation flag. Then, when operation is true and the kOptionServoState bit is set in Options(), it disables IDC_DT_BRAKE again. Last, it sets IDC_DT_STOP from stop. The rule is fine, but "as the watch keeps it" does not say what goes wrong if the brake is offered. As I understand it, the servo holds the axis, and the watch would only take the brake back on its next cycle. That leaves a window where the brake state and the servo disagree. I am rewriting the comment to say that.

While I am on the line, I am dropping the explicit "!= 0" on the mask test. For an integer bitmask the truth value is the same, so this is only style. I am not moving the brake override into the loop or changing its order. It has to run after the loop, because otherwise the loop would enable the button again.

Since nothing should change in behaviour, a test only needs to pin down the existing cases. With operation true and the servo bit set, the brake is disabled. With operation true and the bit clear, the brake is enabled. With operation false, the brake is disabled. In every case the stop button follows stop on its own.